When a command runs with both -q and --json, the printed summary still appears on standard error because --json takes precedence. With -q, only problems should be printed, whether or not --json is also given. Scripts that ask for quiet JSON should get just the report on standard output and a silent standard error.

Today `dispatch` diverts printed output whenever `json || quiet` is set. It picks the target by checking `json` first, so --json sends output to standard error and only plain -q sends it nowhere. With both flags, the json branch wins and the normal summary lands on standard error. That contradicts what -q promises, which is that only problems get printed. The fix is to swap the priority so `quiet` chooses `To::Nowhere` and json alone chooses `To::Error`. The JSON report itself is still written to standard output afterwards. Problems probably still reach standard error through their own path, as they already do under plain -q, but I should check that. I will also update the comment above `dispatch` to say -q applies with or without --json.

The test should run a backup with -q and --json and check two things. Standard error must be empty. Standard output must still hold the report with "command": "backup". That extra backup also leaves one more report file, so the expected report counts go up from 3 to 4, including the count after the dry run.